When a stream's frame queue is full, records are dropped at once, so a reader that is only briefly slow loses data. A full queue should give the reader a short, configurable chance to make room. Only a reader that truly stalls should lose records, and only until it catches up. The stream's clock should also come from the shared base time library.

Today the streaming config carries a `buffer` of queued frames, after which records are dropped, and a `heartbeat` measured on a `time::Clock` from the core time header. Other components are moving to `base::time::Clock` with `steady_now` and `sleep_until`, so this config has to point at the base header and type too. For drops, I want a `stall` duration with a default of two seconds. A record that finds the queue full waits up to that long for the reader to take a frame. I make it a config field so tests can shorten it. I measure it on the configured clock, like the heartbeat, so a fake clock can drive it without real sleeps.

The subtle case is what happens after a stall. Once the reader has taken nothing for the whole wait, later records should be dropped without each one waiting again. Otherwise every record would block the writer for the full stall time. The stalled state has to clear as soon as the reader takes a frame. The enqueue path in the implementation needs this change, probably racing the reader against `sleep_until`. I still need to decide what a zero stall means. Tests should pin down four things with a fake clock. A record that waits and is taken within `stall` is delivered. One that is not taken in time is dropped. Following records then drop at once. Records flow again after a take.